The reminder editor's text boxes have two problems. First, a sound path or message longer than the typing limit is cut when it reaches the editor, so saving quietly loses the end of it. This happens both when a reminder file holds such a value and when the file browser hands over a long path. Such values should be shown and saved whole, and typing should still not make them longer. Second, the boxes accept characters that code page 1251 cannot hold, and these come out as "?" in the saved file. They should be refused whether typed, pasted or entered through an input method, and the rest of the input should be kept.

The editor's text boxes have a length limit; the test puts it at 1024 characters. Today `setSoundPath` with a 1,100-character path leaves 1024 characters in `Text2`, and the existing test asserts exactly that. The limit is meant to stop typing, but it also cuts whatever is set into the box. A long value arriving from the browser, and probably one loaded from a reminder file, loses its tail. Saving then writes the shortened value over what the user had. That is data loss the user never asked for.

Raising the limit would only move the point where the cut happens. Cutting at save time would be the same loss, just later. What I want is for the limit to govern input only. A value set by the program is kept whole, and any keystroke that would lengthen a box already at or past the limit is refused. So a 1,509-character path or a 1,500-character message stays at its length after "zz" is typed at the end. A short value grows by the two typed characters as usual. The test's `typedInto` helper encodes exactly that rule: values over 1024 keep their length, and others gain two.

The second gap is the character set. Reminder files are written in code page 1251, so anything outside it, such as "é", "ä", CJK characters or an emoji, turns into "?" on disk. Filtering at save time would surprise the user, because the box would show text that is never stored. Filtering in the boxes themselves keeps what is shown equal to what is saved. It has to hold for every way text gets in: key presses, `paste()`, and a committed input-method string sent as a `QInputMethodEvent`. Pasting and an input-method commit can bypass a check hooked only to key events, so all three must be covered.

The edge cases need care. Offending characters are dropped and everything else stays in place, so "Café 漢字 ok" becomes "Caf  ok" with both spaces kept. An emoji is a surrogate pair and must vanish completely, not leave half a pair behind. Characters that look exotic but are in code page 1251 must pass: "€", "№", "™" and "ё". For the message box, a pasted CR LF survives as well. An input-method commit that is entirely foreign, like "日本", contributes nothing. The remainder " да" is still inserted.

Saving has to write the whole values. For the file test I open an existing reminder whose message or sound line is long. I check that `Text1` and `Text2` hold it exactly, type at the end of each box, and press `Command1[0]`. Then I check that exactly one save happened. The bytes are decoded with `DecodeCp1251`, and the check is that the `[sound]` and `[msg]` sections each hold the box's full text between CR LF line ends. The writer and loader probably need a look to confirm neither trims long lines, but the test pins that down either way.

The tests pin down three things. `textBoxesCutAtTheirLimit` keeps its typing and pasting checks, but now expects a 1,100-character path from the browser to stay whole. `longValuesFromAFileStayWhole` covers a long Cyrillic path and a long message, checking both display and the saved file. `textBoxesTakeOnlyCodePage1251` runs both boxes through typing, pasting and input-method input. Each case compares the box's final text to the expected filtered string.